A flight view is being added to the View menu. It and the thermal search need headings and speeds for every step of a long log. The only geodesy helper for fixes in semicircles is the full ellipsoid distance. That is too heavy to run on every step, and it gives no direction. What is wanted is a cheap east/north offset in metres between two fixes. It must agree with the ellipsoid to a fraction of a percent over short steps, and it must take the short way across the 180° meridian.

Today the geodesy code offers GeoDistanceSemicircles, which converts both fixes to radians and runs the full ellipsoid distance. It returns only a length. Calling it for every fix of a long log just to get speed and heading costs a lot, and it still leaves the direction to work out. So I'll add a small step that works on a local plane. It projects each fix onto a plane centred on the midpoint of the two fixes, on a sphere with the ellipsoid's mean radius, (2a+b)/3. East is the longitude difference times the cosine of the mid latitude, and north is the latitude difference. The mid latitude goes through int64 so that adding two semicircles cannot overflow. The header comment should say this is for headings and speeds only, never for a scored distance, because it drops the ellipsoid's flattening.

The awkward case is the antimeridian. A raw longitude difference between 179.999 and -179.999 comes out as nearly a full turn, so I fold dLon into [-π, π]. Near the poles the cosine makes east shrink, which is correct for a plane step.

The test should compare the step's length against GeoDistanceSemicircles within 0.5% on steps of at least 50 m, and check the signs of east and north. I'll cover a few places and directions: the Alps, high latitude, the southern hemisphere, and both ways across 180°. A component below a thousandth of the length should count as zero, so that a due-north step does not fail on rounding. The menu entry and command wiring for the view go in alongside.